Date text can misbehave now that the date locale comes from the message catalogue or a language file, where the lookup can fail. A numeric date form should not need the locale at all, and a failed lookup should come back as an error rather than producing a broken date. Separately, the runtime's clock (today's date and milliseconds since midnight) should come from the same source as the rest of the runtime, not a separate platform clock.

ShowDate fetches the date locale text with LocaleText before taking its area mark, and before it checks the form. For DATE_SHORT and DATE_LONG the locale is never used, yet it is still looked up. LocaleText now falls back to MessageOf for message 117 instead of a fixed built-in string, so it can fail and probably leaves a string in the area. Fetching it before TakeMark means that string sits outside the mark and is not released. Nothing checks the result, so ListField and Unquote run on a failed TextRef.

I'll move the lookup below the numeric branch, after the mark is taken, and return KeepResult(rt, m, loc) when loc is not ok. This skips the lookup for the short and long forms, keeps any lookup garbage inside the mark, and passes the failure up. I won't pre-check the status earlier or cache the locale. The neighbouring number-formatting code is also moving its mark ahead of NumberLocaleOf, and this follows the same pattern.

ClockToday and ClockMillis call platform::LocalClockNow. I'll use TodayDate and NowMillis from core/paths.h, cast to std::int32_t, and drop the platform/localclock.h include. The fixed-clock path stays as it is, and the header comment is being updated to match. Tests should cover: the short and long forms give the same output even when the locale lookup fails; DATE_MONTH_YEAR and the long-name form return the lookup's failure status; the area is back at its mark afterwards; and a fixed clock still returns fixedDate and fixedMillis.